The check that pow_squares matches the C library's pow(x, 2) bit for bit only reaches the single kernel the test machine picks. Now that pow_squares has a portable kernel plus AVX2 and AVX-512 kernels, it needs to cover every kernel the processor can run, and each one both writing to separate memory and writing over its own input, since callers do that. Inputs meant to sit near rounding midpoints should also include values whose squares are not normal, not silently drop them. With a run size set, the summary should say which kernels were exercised.

Today the test fills blocks of 4096 doubles, first the specials and then values from draw, calls pow_squares from xs into out, and compares each result's bits with libm_pow_square. pow_squares picks the best kernel the processor has, so on an AVX-512 machine the portable and AVX2 paths are never compared against pow. The output also always goes to a separate buffer, while the header says out may be the same memory as xs, and add_pow_squares relies on exactly that by squaring its block in place. The lane kernels first write a or a * a to out and only afterwards patch the refused lanes from the positions in left, so an in-place call is a real case that has to be checked.

The header now offers supported and pow_squares_on, which take a SquareTarget. I rotate through portable, avx2 and avx512, one per block, using (checked / kBlock) % 3. On top of that, every other group of three blocks runs in place: I copy xs into an in_place buffer, and the kernel reads from and writes to that same buffer. Otherwise it reads xs and writes out. Over six blocks each target is then tried in both modes. When pow_squares_on returns false because the build or processor lacks the target, it writes nothing, so I fall back to plain pow_squares into the same result buffer. That way the block still gets checked and no block is skipped. The comparison and the failure message then read result instead of out. I keep xs untouched as the reference input, because the in-place run overwrites its own copy.

In draw, the kinds from 4 upward are meant to retry until x lies within 1/8 of a midpoint. midpoint_distance gives NaN where x * x is not normal, and a NaN fails the < 0.125 test. Those x were therefore thrown away and redrawn, and for an exponent where every square is subnormal or overflows, the loop probably never ends. I write the condition as !(distance >= 0.125), so a NaN distance is accepted. The values whose squares fall outside the normal range, which the shortcut has to refuse, now reach the kernels instead of being dropped.

When the environment variable sets the run length, the summary line also lists which kernels ran: portable always, then avx2 and avx512 when supported says yes. A run on a smaller machine then doesn't look like full coverage.

What the test has to pin down is that every supported kernel, both out of place and in place, gives pow's exact bits. This includes the specials in the first block, which always goes to the portable kernel out of place, and NaN results, where any NaN counts as a match. The shortcut counts from square_shortcut stay per element and don't depend on the kernel. Because square_shortcut now sets *square to |x| when it refuses, any code that reads *square after a false return still needs a look.